When a colour is picked on a wlroots compositor, the picking session builds its own pointer veil, and that veil reaches the compositor through a process-wide shared Wayland connection. The wlroots capture also uses that shared connection. Keeping the pointer out of the screen copy is really part of capturing, so the picking session should not need to know about the veil or about Wayland. It should simply ask the capture to hide the pointer and to show it again.

Each wlroots capture should work through one connection that it owns, so the veil and the copy share a connection whose lifetime ends with the capture. Backends that do not draw the pointer into the copy should report at once that the pointer is hidden.

At present PickingSession creates a PointerVeil itself. On ready it calls raise(), and it waits for raised before capturing. It calls lift() on failed and on captured. Inside raise(), the veil fetches WlrootsConnection::shared(), and createWlrootsCapture fetches the same shared connection. The portal path therefore pays for a veil it never needs, and the wlroots copy and the veil meet only through a global. I am moving the veil behind ScreenCapture. The base class gets virtual hidePointer() and showPointer() and a pointerHidden signal, and its default hidePointer emits pointerHidden straight away. WlrootsCapture overrides these to raise and lift a veil that it owns, and it forwards raised to pointerHidden. The session then connects to pointerHidden and keeps its m_pointerHidden and m_captureAsked gating the same way as before.

The capture now opens its own connection with WlrootsConnection::open(), parents it, and hands it to PointerVeil's constructor, which stops looking up the shared connection. If the veil is given nullptr, it is raised at once. Destruction order matters here. The veil's surfaces must be destroyed while the connection is still alive, but as a child the veil could go after the connection, so the destructor deletes the veil explicitly first. The stalled-peer test has to open its own connection and pass it to the veil. Beyond that, a test should check that a capture without the override reports pointerHidden without delay, so that picking still goes ahead. I still need to look for other callers of shared().